Starting the core now runs whatever text sits in the core configuration file. If that file is not in the sealed form this program writes, for example a plaintext file from an older version or one written over by something else, its controllers, listeners, provider paths and system settings reach the core unchanged. The reader also has no size limit. The core should only ever run a plaintext file after the same safety treatment that setup applies. The reader should refuse files larger than the writer ever stores.

Today read_core_config(keys, core_dir, path) reads the entire file with read_whole_file and has no limit. If the text lacks kCoreConfigMagic, it returns the text as is. DesktopCoreState::start and write_control_config_without_tun pass that text on, so an unsealed file reaches the core without the rewriting build_runtime_config does. I want to bound the read first. read_whole_file gets a limit and a too_large flag. The limit is kMaxStoredFileBytes, which covers the hex form of a document of config::kMaxDocumentBytes plus magic and nonce. A plaintext text over kMaxDocumentBytes also fails, with "核心配置过大：超过{} MiB，已拒绝读取".

I won't change what read_core_config returns, because other callers probably rely on getting the raw text back (for example for display or editing), and that still needs a look. Instead I add an overload that reports through a bool* whether the file was sealed. A run-only wrapper, read_core_config_to_run, passes an unsealed text through config::secure_stored_config with core_dir. Both core paths switch to that wrapper. Tests should check that a sealed file comes back unchanged, that a plaintext file loses extra controllers and ports and has its provider paths forced below providers/stored, and that an oversized sealed or plaintext file is refused before decryption.